The checks that a BASIC listing line is printable ASCII and that its first five columns hold a line number sit privately inside a single fuzz target. Other fuzz targets that check listings cannot reuse them, so they would have to copy them. These checks should be shared fuzz helpers.

Right now the listing fuzz target carries, in its anonymous namespace, `is_printable` (every character between 0x20 and 0x7E) and `number_of`. `number_of` returns -1 for a line shorter than five characters, or when the first five columns are all spaces or hold a non-digit after the leading spaces. Otherwise it parses the digits with `std::stoi`. The target uses these to require printable output and a number from 0 to `basic::SAM_MAX_LINE_NUMBER` on every listed line except a trailing damage mark. I move both into the `fuzz` namespace beside `open_image` as `is_printable_line` and `listed_line_number`, declared in the shared fuzz header, each with a comment. The constants go with them as function locals. Keeping separate copies in each target would let them drift apart.

The behaviour must stay exactly the same. Five digits give at most 99999, so `stoi` cannot overflow. Leading spaces are skipped. A line that is all spaces still gives -1. The target's call sites switch to the qualified names. Its `<algorithm>` include probably still matters for `end_marker_at`, and the shared file needs `<algorithm>` and `<string>`, which I still need to check. A small test should pin down "   10 PRINT" giving 10, "     " and "1 2 3" giving -1, and a tab making a line fail the printable check.